The backup/restore window lets the user untick entries, but nothing checks that an unticked entry really stays out. An unticked entry must not be written into the backup, and on restore it must bring none of its records into the target. The whole flow must also work from the keyboard. Space toggles an entry. Return in the folder field reads that folder, and after that Return starts the restore. Once a run has finished, the window only reports on it. Its folder, source and entry controls should no longer be usable, because another run is another command.

Today the test class covers the clerk without user-manager rights, cancelling, records that could not be stored, missing or foreign disks, and the two languages. None of these cases ticks or unticks an entry. The selection in the entries tree is the user's main way to narrow a backup or a restore, so a regression there would go unnoticed. I want a test that drives the selection the way a keyboard user would. It should then check the files written and the records restored, not just the state of the widgets.

To untick by keyboard I need a small helper that takes the form and an entry name. It focuses `Entries()`, presses Home, and moves down with the arrow key until the current item's first column matches the name. The loop is bounded by `topLevelItemCount()` so a missing entry cannot spin forever. After the loop I compare the current item's text with the name, so a wrong name fails clearly and does not toggle some other row. Then Space toggles it. For the backup I untick "Standards", untick "Values Report" and tick it again, then press Alt+B. That double toggle checks that ticking an entry again puts it back in.

For the backup I check what lands in `Backup1` in the chosen set directory. The header must not contain "\r\nSTD " and must contain " Values Report\r\n". For the restore, a fresh target station reads the same folder. Before the folder is read, the start button must not be the default. Typing the path and pressing Return in `FolderEdit()` should fill the list. After that, `StartButton()` must be the default, so a second Return starts the restore. I untick "Values Report", take the listed entries, and press Return in the entries tree. The form should then report completion. In the restore list, "Standards" must be absent, since it never went into the backup, and "Values Report" must show as unticked.

The record checks have to be exact. The number of records restored must equal the sum of the counts of the entries still ticked. I also look up the program number for "Values Report" in the target's registered program list and require that it exists. Then I check that no restored respondent record carries that program number. The count check alone could hide a swap between entries. The program check makes sure the unticked entry brought nothing in.

The finished state also needs care. `Finish` already shows the summary, hides Start and turns Cancel into the default Close. But the folder edit, browse and read buttons, both source radios and the entries tree probably stay enabled. A finished window would then still accept edits that can no longer do anything. I disable each of those controls that exists, with a null check because not every form builds all of them. I prefer this to resetting the form for a new run, because the summary has to keep describing the run that just happened.